The TSP source-meter driver (2600-series units) trusts too much of what comes back over the wire. A unit left with prompts and error printing turned on pads or shifts replies, so queries can read the wrong line and the errors never reach the queue checks. A stray unread reply throws the next query out of step. An output set to high impedance (read back as 2) is not reported as off. An error count such as "nan", "inf", "1.5", "-1" or an overflow value can pass as "no error". Every reply should answer its own query, and odd readings should fail clearly.

Today the connect sequence probably leaves whatever interactive settings the instrument had. If someone left `localnode.prompts` or `localnode.showerrors` on, each command can produce extra text: a prompt line, or an error printed straight to the port instead of staying in the queue. The driver then reads that text as the answer to its next `print(...)`, and `checkErrorQueue` may find the queue empty because the error was already printed. I want connect to switch both off right after the first exchange, so the second and third commands sent are `localnode.prompts = 0` and `localnode.showerrors = 0`. From then on a runtime error such as the one from `smua.measure.autozero = smua.AUTOZERO_ON` should stay queued, and `checkErrorQueue` should report it as `-2.86000e+02\tTSP Runtime error...` and then pass on the next call.

Even with prompts off, a caller can send `print(42)` through `sendCommand` and never read it. That line sits in the buffer, and the next query takes it. Rather than spotting a mismatch later and resyncing, which the log marks with "重同步", I would rather throw away any pending input just before writing a query. That is cheap and needs no guessing about which reply belongs to which query. A clean session should never log a resync at all, and the test checks that it does not.

For output state, `smuX.source.output` can read back 0, 1 or 2, where 2 is `OUTPUT_HIGH_Z`. High impedance is an off state. I suspect the current parsing does not map 2 to off, so I will accept only 1 as on, treat 0 and 2 as off, and reject anything else. The readback is also logged in the form `TSP 输出状态读回: raw=2.00000e+00, enabled=false`, so a field log shows the raw number. `readOutputState` and `confirmSourceMeterOutputOff` go through the same path, so both should also report off for high-Z.

The error count is the weakest part. A lax number parse followed by a "> 0" test lets NaN through as no error, and `9.9e37` is the TSP overflow value. I will require a finite, non-negative whole number below a sane bound. Anything else fails with `TSP 错误队列计数解析失败: <reply>`, quoting the raw text. Callers that check the queue after a command, such as `clearStatus` and `setNplc`, must return that failure and must not pass silently. The range-check helper elsewhere gets the same fix: a non-finite value is refused and never compared against bounds.

Edge cases: `-1` and `1.5` are finite but still not counts. `inf` and `nan` must be caught before any comparison, because ordered comparisons with NaN are always false. Draining must not block, only take what is already buffered, or every query slows down. I need to make sure the two setup commands at connect do not themselves leave output that confuses the identity checks.

Tests, using the simulator: a unit started with `prompts=1` and `showerrors=1`, checking the order of the connect commands, that the error stays in the queue, and that no resync is logged. A `print(42)` left unread, followed by `queryOutputEnabled`, which should still get its own answer. High-Z read back as off through all three output-state paths, ending with the output off. A data-driven case where the simulator answers `print(errorqueue.count)` with each bad reply, and the exact failure text is checked from `checkErrorQueue` and from `setNplc`.